Children of a panel lose their cached backdrop paint whenever any visible sibling overlaps them, even when that sibling is drawn on top and is not opaque. That sibling only paints over the child's finished pixels, so the cache would still be correct. Examples are a caption or number label sitting over a control. Such children should stay cacheable, so that more of the UI, such as the channel number labels, can keep their caches.

Right now `markClear` gathers the bounds of every visible child of the parent. For each requested child it counts how many of those rectangles intersect its own bounds. It marks the child clear only if the child belongs to that parent and the count is exactly one for a visible child, or zero for a hidden one. This treats every overlap the same. A sibling earlier in z-order does change the pixels under the child, and an opaque sibling later in z-order narrows the clip. A non-opaque sibling later in z-order just paints over the result. That happens whether the child's pixels come fresh or from the cache.

I'll use the parent's child order directly. I'll find the child's index and scan siblings, skipping the child itself and hidden ones. A sibling counts as an overlap if it comes earlier, or if it comes later and reports `isOpaque()`, and it intersects. The loop stops at the first hit. If the index is -1, the child is not a direct child, which replaces the old parent check. A hidden child no longer needs the self-count trick. The header doc should describe the new rule. The SmartEQ caller can then keep `numberLabel` too. A test should check three cases: an earlier overlapping sibling blocks, a later opaque one blocks, and a later non-opaque one does not.